The merger dialog's keyboard tab cycle skips several controls: the file list's move up/down buttons, the "?" about button, the path box, and the home and refresh buttons. Keyboard users cannot reach them with Tab. Every visible control should be in one sensible cycle: tree, mask, ">>", list and its order buttons, actions, "?", path, home, refresh, then back to the tree.

Today the test walks focus from IDC_TREE through IDC_MASK, IDC_ADD, IDC_FILES, IDC_MERGE, IDC_REMOVE, IDC_REMOVE_ALL and IDC_OPTIONS, then back to the tree. The newer controls are not in the cycle. The dialog is being relaid out: the tree sits in its own treeLayout inside IDC_SPLITTER, and the about button becomes a QPushButton. So the ordering has to cover IDC_MOVE_UP and IDC_MOVE_DOWN after the list, then IDM_ABOUTBOX after options, then IDC_PATH, IDC_HOME and IDC_REFRESH before wrapping to the tree.

The tricky part is that Setup swaps the designer tree for a CTreeFileCtrl. The form's tab chain then points at a deleted widget. I reconnect both ends: setTabOrder(IDC_REFRESH, m_tree) and setTabOrder(m_tree, IDC_MASK). Chaining through setTabOrder here, not relying only on the .ui tabstops, keeps the replacement widget in the loop. The about button probably also needs to accept tab focus now that it is a push button; I should check its focus policy in the form. The test should pin the full fifteen-entry order, ending back on IDC_TREE, so the wraparound through refresh is verified.